When the scanner opens, the acceptance the server has not confirmed yet is resent in one blocking call, so a silent server can hold the program up. I want that resend to be able to run off the interface thread, like the scan dialog's other exchanges, with the same date, address and user as today.

Right now `resend_unreported_acceptance` does everything in one step. It checks that the terms are accepted and not yet reported. It takes the stored date, or `today` when that date is not valid, and the stored user, or `current_user` when none is stored. It then calls `server.aztec_umowa` and marks the acceptance reported only if the server answered. The reading of `Options`, the network call and the write back are tied together, so the only way to move the call onto a worker would be to touch `Options` from that worker too, which is probably unwise.

I'll split it into a read that returns the report, or nothing when there is none to send, and a separate mark step. That way a caller can read on the interface thread, send on a worker and mark once the answer comes back. I'm keeping the blocking function as the two pieces joined, so current callers keep working, and `ScannerSignUp`'s own marking should use the same mark step. Where the scanner opens still needs a look, to move it onto the split.

Tests should cover these cases:
- The read returns nothing when the terms are not accepted or the acceptance is already reported.
- An invalid date falls back to `today`, and an empty user to `current_user`.
- After marking, a second read returns nothing.
- An unanswered send leaves the acceptance unmarked.